Three unit-name lookups in Tunits (the long singular name, the long plural name and the short name) each repeat the same check for the two custom unit codes. The check returns the user's custom length or area unit name. Because the codes and the choice of name are copied three times, they can drift apart. The lookups should share one place that decides this, with no change to what they return.

Right now LongUnitName, LongUnitsName and shortUnitName each begin with two checks. Code 79 returns customLengthUnit and code 199 returns customAreaUnit. Any other code goes on to the normal path: a findUnit lookup, plus the "per " prefix for codes at or above 1000 in the plural case. The two magic numbers appear three times each. If a new custom code is added, or one is renumbered, someone has to remember all three places. I want one private helper, customName(code), that returns a pointer to the right member string, or null for every other code. Each function then does a single if-with-initializer and returns *custom.

I return a pointer rather than a QString because an empty custom name is a valid value for the user to have set. An empty-string sentinel would make a blank custom unit fall through to findUnit, which would change behaviour. The helper has to be declared in the class's private section next to number and fixedNumber. That header is also where the unused ukNumber declaration gets dropped, which I should confirm has no definition or callers left. A test should check all three names for codes 79 and 199, including when the custom names are empty. It should also show that an ordinary code and a code of 1000 or above still go through findUnit.